The picture area's update is always deferred to the next event-loop pass. During a burst of changes this can cause a visible flicker or stale frame, or show the view before all changes are in. Callers need a way to group several changes so the view is updated once, right when the group finishes, without waiting for the event loop.

Right now scheduleUpdate sets showPending_ and queues showChanges through QMetaObject::invokeMethod with Qt::QueuedConnection. The redraw therefore always happens later, on a future event-loop turn. A caller that makes a batch of edits cannot force one coherent update at the end of the batch. I want a scoped guard, PictureArea::Showing, that bumps showingScopes_ on entry. Its destructor decrements the count and, when the outermost scope ends with something pending, calls showChanges directly. That handles nesting naturally. The constructor, the counter member and the friend access probably belong in the header.

Inside a scope, scheduleUpdate only marks the update as pending and queues nothing. Outside a scope it still queues. One edge case: a queued call may run after a scope has already flushed. The queued lambda therefore checks showPending_ again before calling showChanges. This relies on showChanges clearing showPending_, which I still need to confirm. Tests should cover three cases: nested scopes produce one showChanges at the outermost exit, no queued duplicate runs afterwards, and calls outside any scope still defer.